Saving a document whose hyperlink target contains a double quote, such as a Windows path with a quoted file name or a URL whose query has quotes, does not round-trip through RTF. When the file is loaded again, the target is cut off at the quote, and the leftover text can break the field. Targets that contain quotes, with or without backslashes next to them, should come back exactly as written. Saving repeatedly should not change them, and the visible link text should stay the same.

Right now the writer doubles backslashes in the HYPERLINK target and writes the result inside a pair of quotes. A quote in the target goes out as is. On load, HyperlinkTarget finds the quoted part by searching for the next quote after the opening one. It then undoes the doubling with a plain replace of every "\\\\" with "\\". An embedded quote therefore ends the target early, and everything after it is lost from the href. The replace also reads the text as a whole, not character by character, so a backslash next to a quote has no defined meaning. I want the same small escape scheme on both sides. The writer emits \\ for a backslash and \" for a quote. The reader walks the quoted text one character at a time and stops at the first quote that is not escaped. When it sees a backslash followed by a backslash or a quote, it takes the second character literally. Any other backslash is kept as is, so old files with single backslashes probably still read the same. The unquoted branch stays as it is.

The test should cover the UNC path that already passes and a path with a quoted file name. It should also cover a URL that has quotes and ends in a backslash, since a trailing backslash just before the closing quote is the trickiest case. Each target should survive two saves with nothing piling up. The plain text should stay "informe", which shows that no part of the target leaks into the visible result.